The semantic engine should no longer decide by itself where image thumbnails come from. The desktop app has to hand it the library's own thumbnails, and tests and benchmarks should supply a cache-based source. Every place that builds the engine then states its source explicitly.

ContentView builds a ChineseClipService in its constructor's initializer list and wires m_search to searchWithDatabase. Today the engine is probably tied to one thumbnail origin of its own. The app already keeps library thumbnails, so that is likely duplicated or unreachable work. I am making the thumbnail source something the owner injects through setThumbnailSource. The app then passes libraryThumbnails() from the LibraryThumbnails header, and the engine stays free of app-layer code. Injection fits better than having the engine include app headers, because the engine is also used headless in tests and benchmarks.

The call belongs right after construction, before any search or model load can ask for a thumbnail. I also need to check whether anything in the member initializers already triggers image work. Every other construction site has to set a source too. Those are the search, tag, inspector and benchmark fixtures, and they get cacheThumbnailSource() from a shared test header. A test should confirm that searches and tag recommendation still behave the same with the cache-backed source.